The CLI's `sequence` command runs colour patches on the network pattern generator and measures them, but all of that logic lives inside the `sequence` command alone. We now want a `batch` command that does the same run from a batch file, writes results rows as they arrive, and can produce a PDF report. Copying the sequence code would mean two copies of the generator and instrument setup, problem handling, abort handling and interrupt handling, and they would drift apart. `sequence` must keep behaving exactly as it does now: the same messages, the same output and the same exit codes.

Today `run` in the sequence command does everything itself. It reads the colour file through a local `readColors`, which reports an unopenable file, bad lines, bad colour values and an empty file as `CliError`. It registers the network pattern factory and creates a `TorvaPattern` from `o.generator`. It finds the instrument with a local `identifyInstrument` that probes serial factories, and it prints the identification line. It then builds a `PatternSequence` and wires its problem handler, `Measured`, `finished` and `Aborted` into the `Printer`. Finally it polls an `InterruptGuard` every 20 ms and runs the event loop. Exit codes: 1 when no generator or instrument answers, 3 when the instrument or generator is lost, otherwise 0.

The batch command needs every part of that except the printing. What differs between the two commands is only where each measured patch goes. The batch command also wants to know which instrument and generator it got, probably for its report header. So the natural seam is a shared run function, `runPatches`. It takes the command name for messages, a small options struct (generator, device, stable time, averages), the patches, a sink callback `(index, Measurement, problem)`, and an optional started callback that receives the instrument and pattern once both answer. The colour-file reading moves to a shared `readColorFile` in its own `colorfile` unit, since batch reads the same `name,red,green,blue` format.

I'm choosing a callback sink over having `runPatches` return a list of results. The batch command must write each row as it is measured, so an interrupted run keeps what it already has. Sequence also prints per patch as measurements arrive, so collecting results at the end would change its streaming behaviour. I'm also choosing not to make `Printer` polymorphic and share it: batch writes a completely different format.

Edge cases have to survive the move unchanged. When only Abort is offered, the lost patch still gets its line through the sink, with the error code and problem text, before the exit code becomes 3. The "run was aborted (generator lost)" message prints only if there was no interrupt and no earlier error. An interrupt calls `sequence.abort()`, and quits directly when that returns false. A `start` failure returns 1. The problem string is cleared after each measured patch, so a warning never bleeds into the next line. The messages now format `command` in place of the literal "sequence"; for sequence that yields the same text. `reportNoAnswer` gets the command name instead of "sequence".

After the move this file keeps only option parsing, `Printer`, and a `run` that calls `readColorFile` and then `runPatches` with a lambda forwarding to `printer.patch`. Most includes (factories, pattern headers, `QFile`, `QTimer`, `<memory>`) go away and are replaced by `colorfile.h` and `patchrun.h`. The build files need the new sources added to the CLI target. I should check that the `CliError` thrown by `readColorFile` still maps to exit code 2, as it does for the old `readColors`.

Tests should pin sequence's output against the simulator before and after the change. That means the per-patch lines for a full run, the exit code 3 when the instrument disappears mid-run with the failed patch still printed, exit code 1 with the "no pattern generator answered" message, and the colour-file error messages with their line numbers. A batch test over the same run should confirm the sink fires once per patch in index order, and that the started callback runs once before the first patch.